Today `tavrin index` can only write a single library file. An input too large for one file is simply refused, and there is no way to ask for a sharded library set. Users want to index straight into a set with a chosen shard size, and they want oversized inputs to become a set automatically. Afterwards they should see a summary of the set that was written.

This header currently declares only `RunSetInfo`, which reports on a set manifest that already exists. Except when it hands off to `RunIndexMolecules`, the index command goes through the one-file indexers, which are `IndexSparseArray` and `IndexCompressedFingerprint`. The set indexer now provides `IndexFileToSet`, which works in bounded memory, and `IndexFileToLibraryOrSet`. The CLI needs two entry points from this header. One indexes into a set when a shard size greater than 0 is given. The other prints a set summary, so that `RunIndex` can report an automatic fallback to a set in the same way. For that reason I declare `RunSetIndex` and `PrintIndexedSet` here, beside `RunSetInfo`, and pull in `line_scan.h` and `library_set.h` for `LineKernel`, `LibraryRole` and `LibrarySet`.

`RunSetIndex` takes the numeric format and role rather than strings, because `RunIndex` now converts them earlier. It also takes the optional kernel so that the reader honours the user's choice. Its definition still needs to be written. It should probably run its own progress bar and signal handling, because the explicit path returns before `StopOnSignals` is set up. The tests should confirm that the shards match, byte for byte, a split of the one-file library, including ties that fall across shard boundaries.